Pictures of the file window come out differently on each machine, because the list of mounted drives always comes from the real mount table. Tools that make reference pictures need to supply a different table, such as an empty file, so the output stays the same everywhere.

Right now mounted_folders opens "/proc/self/mounts" directly with an ifstream. It reads the whole text and hands it to removable_mount_points, which keeps only mount points under /media, /mnt and /run/media. Whatever USB sticks or network shares the host has mounted therefore show up in the drive list, and any picture of the window depends on the machine. The parsing is already split out and takes a string_view, but the caller still reads the live table. I want to keep mounted_folders as the single entry point, so I'm making the path it reads settable. The setter goes in the header, with a comment that tools pass an empty file.

The path lives in a function-local static, mount_table_path, defaulting to "/proc/self/mounts". It is set once before drawing, so normal callers see no change. For an empty file, or probably a missing one (the stream just reads nothing), the function should return no mount points. A test should write a small table with an escaped \040 path under /mnt, point the setter at it, and check the result. It should also check that an empty file gives an empty list. The folder-existence test still applies, so the test needs real folders.